When the caller's waiting callback fails or breaks off a folder read, the read thread it leaves behind does not always end. If its folder already came back and it is asleep waiting for the next request, nothing wakes it to quit, so it can linger for the life of the program. Any abandoned reader, whether stuck, unwanted or left after a failed wait, should end on its own: at once if it is idle, or when its folder comes back. The next folder should still get a fresh thread.

Today `TFolderReadWorker::Read` catches a failure from `whileWaiting`, relocks, sets `FQuit` and rethrows. It never notifies `FWake`. `ReadFolder` then has its own catch that abandons and resets the worker, plus a separate branch for a false answer that does the same and clears the listing. `Abandon` only detaches. So the quit flag is set on one path only, and even there a worker already sleeping on `FWake` is probably never woken to see it. On the false path, nothing tells the thread to quit at all. The cleanup is spread over two places and still misses the idle-and-asleep case.

I'll make `Abandon` itself set `FQuit` under `FMutex`, call `notify_one` and then detach. Every way of letting a worker go then tells it to end, and `Read` can let a callback failure pass straight through with no catch of its own. In `ReadFolder` I'll replace the try/catch plus the duplicated branch with a `TScopeExit` that abandons and resets `FWorker`, and release it only when `Read` answers. A false answer still empties the listing. A failure leaves the listing as it is and reaches the caller.

`TScopeExit` now lets its action's failure through on a normal exit. A failure while the block is already unwinding is dropped, so the callback's error stays the one the caller sees. Tests should check three things. A callback that throws after the folder has returned leaves no sleeping thread and rethrows. A false answer gives an empty listing and a fresh worker next time. A successful read keeps the same worker.